A value is marked verified when a second reading agrees with it, but many of these "second readings" are the same evidence read again. Examples are a message body that restates its attachment under the same label, the plain and HTML versions of one body, an older message quoted under a reply, an order number that happens to equal the invoice number, and a sender's name repeated in the signature. In scans, a repeated misread can confirm itself. Such values should go to review unless a witness could have caught the first reading's mistake, and the tests should pin this down.

Today `anotherReading` accepts any other candidate for the field whose `labelKey` differs from the chosen evidence's label, or whose `sourceOf` section differs. That rule is too generous in both directions. If the label is the same and the source is different, a message body that repeats "Invoice No: A-1001" above an attached PDF counts as a second witness, yet it is one judgement copied. If the label is different and the section is in the same place, an "Order No: 4711" line confirms "Invoice No: 4711", or a "> Amount due" line quoted from an older mail confirms the current total. If there are no labels and the sources differ, the sender in `header:from` confirms the signature in the body, and both are the same person.

So I am changing what counts as a second witness in `anotherReading`. A reading under the same words never counts, wherever it stands. A reading in a sibling body (plain versus HTML, both with source "body") never counts. A reading on a quoted line never counts, and the document's facts can tell me the row and whether it is quoted. For vendor names, readings from one sender never count. For document numbers, a label that names another paper's or party's number is excluded; this probably needs the title, so I pass the title in. Label-free readings still count when they come from another source. That is why the function now takes `Facts&` and the title, not just the candidate table. I prefer this to tightening the source comparison alone, because the source comparison cannot tell a quoted reply or an order number apart from a genuine restatement.

Scans need their own rule. OCR misreads similar glyphs the same way every time the font repeats them, so a scanned value needs a witness of its characters. An arithmetic sum gives one, and so do check digits. A title match or the absence of a rival value does not. I am adding `TaxIDValidator::checkDigitsHold` for prefixed VAT schemes whose check digits catch a single changed digit. It must return false for numbers with no scheme prefix, for shapes without check digits, and for numbers with characters outside the check. A Turkish VKN under its own words is a separate case: the test expects it verified when its label names the scheme, while ten digits under "Steuernummer" stay in review.

For the tests in this file, I am writing one table-driven test with cases paired against controls. The delivery-note filename is paired with a filename that carries the document's own number. The restated body is paired with one that uses its own words ("Payment reference"). The quoted total is paired with a total in the current message. I also keep positive cases that must stay verified: `title_matches_label` for a receipt number, `arithmetic` for a row with named columns, and `tax_matches_rate` for a single rate over its subtotal. Two cases must not verify: a rate, base and tax on one line, and a brand spelt by its own mail address where another firm issues. A final freight check makes sure a column that happens to sum is never a verified tax of 80.00.

A second test runs the scan cases through an OCR-origin section. It expects `arithmetic` on the total and `uncontested` on tax IDs whose check digits hold. The bare title on the number, the check-digit-less ESX shape and the repeated company name should stay in review.

A third test covers one source read twice: a sender and her signature, a letterhead and its return-address line, a firm named in an "on behalf of" sentence, and an order number embedded in the title's longer number. These readings are awkward to assert exactly. The title's own number may legitimately win, and a marketplace issuer may yield no vendor at all. So I assert only that a vendor name, when one is read, is the test value, and that when the test value is chosen, it is not verified.